While the DHCP dialog is serving, another DHCP server on the same network can answer clients without anyone noticing. The operator should see a red warning line under the lists that names the foreign server and clears once it has been silent for five minutes.

Today CDHCPDlg only starts CDhcpServer in StartServer and stops it in StopServer. Nothing listens for other servers answering, so conflicting offers go unnoticed. The network side belongs to a separate CDhcpWatch object that probes beside the server, and I tie it to the dialog's life. It is created only after the server starts, so a failed start now returns early. StopServer deletes it. Its foreignServer signal feeds a public ShowForeignServer slot, and its watchOff text goes onto the same line.

The dialog header needs forward declarations for QTimer and CDhcpWatch, plus members for the label, a silence timer and the watch. There is also a ForeignServerLine accessor for tests. I don't want the timer to clear the line on a fixed delay. It re-checks every 10 seconds and clears only when there is no watch or its WarningStands reports false, which leaves the five-minute window to the watch. A test should check that the line starts empty, then that after ShowForeignServer it shows the exact warning text, is visible in the dialog and is painted red.